Two timing benchmarks each compute the same deviation figures on their own: the median offset, the p50/p99/max deviation from it, how many messages came more than 0.1 ms late, the drift between the first and last tenth, and the ARVELO_BENCH_WORST listing. The copies have already drifted apart. In one tool a negative ARVELO_BENCH_WORST is treated as zero; in the other it is not. Both tools should compute these figures from one shared definition, so their results can be compared and a fix to the arithmetic reaches both. The printed output should stay as it is.

In this tool, after pairing song messages with received ones, main builds an offset per pair as got minus song. It takes the median as the middle element of a sorted copy and optionally prints a trace of each offset against that median. It then handles ARVELO_BENCH_WORST by partially sorting indices by absolute deviation and printing the top N, sorts the absolute deviations to read p50 and p99 by index, counts offsets more than 0.1 ms above the median as late, and averages the first and last tenth of the offsets to get the drift. The other benchmark's measure function has almost the same block, written into its Figures struct instead of a printf.

The two copies differ in small ways. Here the worst count is clamped with std::max(0, atoi(...)) before it becomes a size_t. In the other tool atoi goes straight into the cast, so a negative value wraps to a huge number and the min against the size lists every message. Here the tenth is guarded with std::max(1, size/10), and the other computes size/10 directly. Both callers already refuse fewer than 10 pairs, so that guard changes nothing today, but it shows how the copies wander. I want one place that owns the arithmetic.

I'll put it in a small shared header that both tools include. One function takes the pairs and returns a struct with the offsets, median, p50, p99, max, late count and drift. A second function reads ARVELO_BENCH_WORST and returns the indices of the worst messages, ordered furthest first. I'm keeping the env lookup in that shared piece because both tools honour the same variable and should parse it the same way, with the clamp to zero. I'm keeping the printing in each caller because the lines differ: the other tool adds the frame, position in period, status and key from its paired events, and prefixes `who`. Returning indices lets each caller format its own line.

The struct has to expose the offsets and the median, not just the summary numbers. This tool's ARVELO_BENCH_TRACE output prints each offset against the median. The missing-message span also subtracts the median from the last received time, and the worst lines print offset minus median. The late count becomes a size_t, so the format changes from %ld with a cast to %zu. The printed text is otherwise unchanged. The other tool stores late as a double, so it will need a cast there. I'll also drop headers that are no longer used here, though <algorithm> is probably still needed for the max and count_if around the missing count.

Edge cases. The percentile index is f times (size − 1), truncated, so p99 on a small set is the second-largest deviation rather than max; I'll keep that form so the numbers don't shift. The drift tenth keeps the max(1, …) guard so the helper holds up even if a caller someday passes fewer than 10 pairs. Passing an empty vector is still the caller's job to avoid, because the median reads the middle element. A worst count above the number of pairs clamps to the size, a negative one gives nothing, and an unset variable gives nothing.

A test should pin down a small synthetic pair set with a known median and exact p50, p99 and max. Late must count strictly greater than 0.1 ms above the median, so an offset of exactly median + 0.1 should not count. Drift should be checked against hand-computed tenths. For the worst list, the test should check the order by absolute deviation and the behaviour with the variable unset, set negative, and set larger than the number of pairs.